Saving a document filter from its dialog replaces the filter's whole membership with the list the dialog holds. If someone else changed which document types belong to that filter after I opened the dialog, my save quietly undoes their work. Types they added disappear, and types they moved into another filter can be pulled back. A save should apply only what I changed: the types I ticked and the types I unticked. Everything else about the filter's membership as it stands in the database should be left alone, as the row fields already are.

Today ChangeDocFilter takes a single list, rifdoc, of the types the dialog shows as members. Inside the transaction it first updates the Filtri row through UpdateDocFilter, which already compares read against now and reports clashes. It then calls ClearDocFilterMembers, which probably sets FILTRO=0 on every Documenti row of that filter. Finally SetDocFilterMembers writes FILTRO=rif for every type in the list. So the membership is rebuilt from the dialog's snapshot, and any concurrent change to it is lost. Only the row columns are protected.

I want membership to be handled like the columns: as a difference between what the dialog read and what it holds now. ChangeDocFilter therefore takes both membersRead and members. From them I derive an added list (in members, not in membersRead) and a removed list (in membersRead, not in members), using Index on wxArrayLong. Types that appear in both lists, or in neither, are never touched, save the filter's inactive types.

For the removal I write a local TakeOutOfDocFilter rather than reuse ClearDocFilterMembers. It updates FILTRO=0 only where FILTRO still equals rif, and, besides the inactive ones, only for the removed types. If another session has meanwhile moved a removed type into a different filter, that move stays. The same statement also takes out every type of the filter whose ARCHIVIO is distinct from 0. The membership grid never shows inactive types, so the user cannot see or keep them, and the old full clear dropped them too. When removed is empty the statement still runs for the inactive ones, which is why the condition is built as "ARCHIVIO is distinct from 0" optionally followed by "or" and the type list.

The "RIF=a or RIF=b" fragment is now needed both by DocFilterMembershipSQL and by the new helper, so I move it into a shared TypesCondition. DocFilterMembershipSQL keeps returning an empty string for an empty list. SetDocFilterMembers is then called with the added list, which may well be empty. I still need to check that it treats an empty statement as success and does not run an empty query. The Clear and Set step codes keep their meaning for the two phases.

Separately, RowColumn now carries a kind, so the NOME and RIFDEF entries in UpdateDocFilter get RowColumn::Text and RowColumn::Number. Every caller of ChangeDocFilter, probably just the filter dialog, has to keep the membership it loaded and pass it alongside the current one.

A test should open the filter with members {1,2}. Another writer then puts type 3 into the filter and moves type 2 into a different filter. The save removes 2 and adds 4. The result should be that the filter holds 1, 3 and 4, and type 2 stays in the other filter. A second case should put an inactive type in the filter, save with no membership change at all, and check that the inactive type has FILTRO=0 afterwards while the active members are unchanged.